Today a Corvane controller that stays on the bus but stops answering blocks the GUI thread. Every poll waits out the kernel's USB control timeout, and the driver only gives up after a fixed number of failed exchanges in a row. That is a long freeze, and the failure count has no tie to how much time has actually gone by.

The driver should keep the caller responsive while exchanges are stuck. It should judge a dead controller by how long its exchanges have been failing, not by how many have failed. When an open fails only because another process holds the controller, the caller should be able to tell, so it can retry soon.

Right now sendReport(), getReport() and sendBlock() each feed counted(), which bumps m_failedInARow on failure and resets it to zero on success. open() also resets it to zero. The driver compares that count against a limit of three to decide a controller is gone. Because each exchange can sit in the kernel timeout, the real meaning of "three" depends on timeouts rather than elapsed time. Once the protocol calls move onto an I/O thread, a count also stops mapping to anything the user experiences.

I'm replacing the counter with a CorvaneFailureSpan that records each outcome together with the moment its exchange started. That way the driver can ask how long failures have lasted through failures(). The start time is taken before the isOpen() check and the HID call, so a call that hangs for the full timeout is measured from when it began. sendBlock() is the subtle one, because it makes several exchanges through one callback. I keep a mutable start time captured by reference and reset it after each counted() call, so every report in the block is timed on its own. open() resets the span instead of zeroing the counter.

Separately, open() now records whether tryLock() was refused in m_claimRefused, exposed as claimRefused(), so the caller can tell "someone else has it" apart from a probe or HID failure. Tests should confirm three things: the span starts fresh after each successful open, a block's per-report timing doesn't accumulate across reports, and claimRefused() is true only after a refused lock. Since every open() sets m_claimRefused, a later open that passes the lock clears it.